The "store is moved away" fault in the storage fault test has an arm that moves the store files away and a second arm that moves them back. Each arm repeats the same per-file rename loop with the folder and prefix spelled out by hand, which makes the fault hard to read and easy to get out of step. The moving away and moving back should visibly be one operation run in opposite directions, with no change in what the test does.

Today the `moved` Fault has two lambdas that each walk over `storeFiles` and call `QFile::rename` between `folder.filePath(name)` and `folder.filePath(u"moved-"_s + name)`. The first collects whether every rename succeeded. It puts `&& renamed` after the call so a failure does not stop the later renames. The second drops the results. The loops differ only in which side carries the prefix. This is test-side tidying, in step with the other fixture cleanups: shared fixtures, `FastClockTest`, `waitForLiveSeconds`.

I will pull the loop into one local `renameStore(from, to)` lambda that prefixes each name on both sides and returns the combined result. Moving away becomes `renameStore({}, "moved-")` and moving back becomes `renameStore("moved-", {})`. The restore arm still ignores the return value, as it did before. I keep the call-first evaluation order so that every file is tried even after a failure. Behaviour stays the same, so the existing loop over read-only, full-disk and moved faults is the check. No new test is needed.